When the saved game folder cannot be created (for example, part of its path is a file), loading the configuration fails and the launcher window never opens. The user then has no way to pick another folder. The launcher should open anyway, say in its console why the folder is unusable, point to the Settings tab, and refuse to play until that is fixed. Separately, bringing the launcher back to the front should reliably restore it, even when it was minimised only a moment before.

Today `ConfigStore::load` reads the record and then calls `initialize_folders` on the game folder, so any folder error escapes the load. The window calls `services_.load_config()` first thing in its constructor, so one bad `minecraft_dir` stops the whole launcher. I want the window to load only the record, through a new `load_record`. I keep `load` as record plus folders for other callers, and `services_.load_config` probably needs to point at `load_record`. Right after loading, the window tries the folders itself.

The window skips that step when `minecraft_dir` is missing, is not a string, or is empty. Otherwise it calls `services_.initialize_folders`. On any `std::exception` it keeps the message in `game_folder_error_` and logs it as a "[System Error]" line that tells the user to choose another folder in Settings. Catching `std::exception` instead of only `filesystem_error` matters, because the store now raises `system_error`s with "Cannot create the folder …" messages. The PLAY path probably has to check `game_folder_error_` and refuse, and a successful folder change in Settings should clear it. Both still need a look. Tests should pin down that `load_record` returns the record (for example `jvm_ram`) while `load` still throws, and what the error message starts with.

For bringing the window forward, I clear the `WindowMinimized` and `WindowActive` bits from `windowState()`, then show, raise and activate. A window minimised a moment ago may not have reached the widget's state yet, so setting the widget state alone can change nothing. I also set the same states on the `QWindow` handle when one exists.